When a result's governing load combination is not shown, the module still presents its action and utilisation as exact values. A proof that is not proven then reads as met. Warnings that the result gives beyond its proofs are not surfaced at all. Such proofs should appear as not met, with their values marked as lower bounds, and the warnings should be listed.

In this header, each proof's CNachweis record holds value1, value2, design, ausnutzung and relLk. Nothing records that the result marks the governing combination as not shown, so the diagrams and the summary treat value1 and ausnutzung as exact. I'm adding a notShown flag to the record, meaning those two values are only the least the combination gives. This lets the proof diagrams and section bars draw the utilisation as "at least". I'm also adding a RESULT_WARNINGS entry id, 0x600, after RESULT_SHEAR, for a summary entry that collects the result's warnings. It stays below RESULT_MORE_SECTIONS, so it cannot be confused with the section ids.

The flag belongs on the record and is read from the result element. Guessing it from the values would not work, because a lower bound can still be below 1. The reading side has to mark which rows are lower bounds, and the entries have to take the flag and the warnings. For shear, ved_max is only added when it is present. The warnings entry is appended only when there are warnings. Tests should check that a not-shown proof counts as not met even when its utilisation is 1 or less, that its lower-bound rows are marked, and that no warnings entry appears when the result has none.